The manual order-picking session control writes its own copies of the lock-record codes: session type, management code, the "picking" and "handing over to a run" states, and the order type in its lookup filter. It also has its own helper for quoting SQL values. The run and recovery programs read these same lock rows, so each module holding its own literals can let them drift apart. A session might then look stale or be missed by recovery. I want all these modules to share one definition of the codes and of SQL literal formatting, with behaviour unchanged.

Today this file sets up a private namespace with the session lock codes: session type "V", management "3", state "0" for picking and state "1" for a session handing a group over to a run. It also has a local T that quotes text through UtilGenerali::SqlValore with format 8. diSessione builds the filter on the lock table from these, plus a bare 'O' for the order rows and SqlValore(…, 3) for the session number. PrendiSessione and SegnaSessioneInEvasione pass the same constants to BloccaRecord. The stale-session check compares the stored state against the "in evasione" value to decide whether to send the user to the recovery program.

The problem is that these values are a contract with other modules. The run, the recovery program and whatever lists leftover order locks must agree on what "V", "3", "1" and 'O' mean. When each file keeps its own copy, nothing stops one from changing while another stays the same. The companion run file shows the same pattern being cleaned up: a literal program name becomes RichiestaSalvata::IdProgramma(), and an inline DocDaElab filter moves into a shared helper. So I am moving the codes into a shared codiciblocco.h under CodiceBlocco, with Ordine, Gestione, SessionePrelievo, SessioneInPrelievo and SessioneInEvasione. Quoting moves to the T and L in letteralisql.h, pulled in with using namespace sqlEva.

I could keep the local constants and simply copy them into a header, or leave the local T in place. Neither removes the duplication, and a second T next to sqlEva's would only invite ambiguity once the using-directive is in. Dropping the local helper entirely is cleaner. kDescrizione stays local because it is only a user-visible label for this program's lock, not something other modules match on.

The risk is a silent change in output. I need to check that sqlEva::T formats text exactly as SqlValore(…, 8) did, and that L on an int32_t produces what SqlValore(…, 3) produced, with no added quotes or different separators. Otherwise the Where clause stops matching existing rows. The CodiceBlocco functions must return precisely "O", "3", "V", "0" and "1". The order-type value used to be embedded in the string as a literal, 'O'. It now goes through T, so I should confirm T yields 'O' with the same quoting. Lock rows left behind by a previous build must still be recognized after the upgrade, and that only holds if the values are identical.

Other modules that create or inspect these lock rows should also switch to CodiceBlocco. The recovery program and the order-lock lookup behind ordiniDaRipristinare probably use the same codes and still need a look. Otherwise the point of sharing is half lost. Any other place that defines its own T or quotes these codes by hand is a candidate too.

A test should pin down the exact text of the diSessione filter for a given user and session number. It should also check that a session lock taken by PrendiSessione is stored with session type, management and picking state equal to the shared codes. SegnaSessioneInEvasione should flip the state between the two shared values. Finally, a stale session left in the "in evasione" state with orders still locked should still block the takeover and send the user to the recovery program.